The Hanning and Hamming window coefficients have no test coverage. Their exact values at the first sample, the last sample and the midpoint are never checked. I want tests that fix the current behaviour, including the slight error at the last sample caused by the short two-pi constant, so that any later change to the windows shows up at once.

The coefficient functions under test are regviafft::hanningCoefficient and hammingCoefficient. Going by the comment I am writing, the window uses 6.283184 for two pi rather than a full-precision value. At index 0 the cosine term is exactly 1, so Hanning should be exactly 0.0 and Hamming should be 0.08, which is 0.54 minus 0.46. At index n − 1 the argument falls just short of a full turn. The Hanning value there is then not 0 but a tiny positive number, around 4e-13. I am not changing the constant here. I only want to pin its effect: greater than zero and below 1e-12, checked across n of 2, 5 and 64.

The other risk is how the index is divided. If i/(n−1) were done in integers, the middle of a five-point window would give 0 instead of 1. So I check index 2 of 5 against 1.0 for both windows. Because of the short constant, the argument sits a little below pi, and its square-law error stays well inside a 1e-11 tolerance. For n of 2 there is no interior point, so only the end values apply.